The player's walking reads its direction and decide keys through a separate hook table. It does not read the game's input state, so the per-player enable flags an input command sets have no effect on walking. Movement and decide should follow the game's input state and those flags. The walking tests should disable keys the same way.

Today Game_Player::StepByInput and UpdatePlayer ask PlayerInput(), a static PlayerInputSource of std::functions, for EightWayDirection, FourWayDirection, DirectionEnabled, DecideNewlyPressed and DecideEnabled. That second source of truth sits beside the input state. It has to be reset in fixtures and in ResetAllHookTables, and it ignores the player's own enable flags. I drop it. The player then reads Input() afresh each time: the held eight-way and four-way directions, buttons_pressed for decide, and PlayerButtonFlags for what is enabled. A fresh input state after a return to title takes effect at once. A small helper maps 2, 4, 6 and 8 to kEnableDown, kEnableLeft, kEnableRight and kEnableUp. Any other direction counts as disabled.

The fixtures no longer install lambdas. UseScriptedInput now only sets a flag, and each Frame writes the held direction and decide into the input state before the map update. In this test, disabling a key means zeroing that direction's PlayerButtonFlags entry. The test skips that when nothing is disabled (k.disabled == 0). It should pin down that diagonals fall back to the enabled axis.